When someone types an install folder that is reached through a symbolic link, such as a link higher up the path or /proc/self/cwd, the installer uses the path as typed. The install log and settings then record a path that does not point at the real folder, or that means something else in another process, and the uninstaller cannot reliably remove what was installed. The installer should resolve such links once, before writing anything, check the real folder again against every rule, and install there. A link that is the folder itself, one that leads nowhere, or one that leads to a folder that is refused should be refused, with the reason given.

Today CheckInstallFolder takes the folder text and the log's file name and says whether the folder is acceptable: absent, empty, or holding an earlier installation of this product. It judges the text as given. If a component above the folder is a link, the checks look at the spelling and not at where it leads. The install then writes under the link, and the log and settings keep the linked spelling. /proc/self/cwd/x is the worst case: it names the installer's working directory while the installer runs, but something else for any later process, including the uninstaller. The package test for this wants the log to hold no "/proc/" and no trace of the link, and wants the Dir Inst entry and the stored folder to equal the real path with a trailing slash.

I want one decision point that takes the typed text, the log name and the effective user id, and returns either a folder or a refusal text. It resolves links once: the deepest part of the path that exists is made canonical and the parts that are still missing are appended, so lp/a/b/ becomes realp/a/b/. Then the full set of rules runs again on that real path. I prefer this to resolving each time a file is written. Resolving once fixes a single folder that everything later uses, and the log can only name real paths. Passing the uid lets the ownership rules judge the real folder too.

The refusals need to be precise. If the folder itself is a link, as with lp/linked, it is refused and the message says "symbolic link". A link whose target is missing, like gone/inst, has no real path, so the message must say "real path cannot be found" and not quietly create the target. If a link leads to a folder that another rule refuses (in the test, one whose name holds a double quote), the refusal must say "reached through a link to a folder that cannot be used", so the user sees why a harmless-looking path fails. The home folder reached through a link (up/home) must still be refused as the home folder, whatever the wording.

The unit test builds these links in a temporary environment. It moves the working directory into work so that /proc/self/cwd/x has a known answer, then restores it. It compares the expected paths against the canonical form of the temp root, because that root may itself lie behind a link. Returned folders end in a slash, and a refusal is printed when a path was expected, so a failure is easy to read. The package test covers the whole installer and uninstaller, for a user and, when run as root, for the machine.